The soak test that presses random keys at the demo magazine for a long time spells every key as a bare number (13, 27, 37, 112, 186 and so on), keeps its own copy of the 44100 mix rate, and names the script file "qvl.mag" by hand. That makes the key list hard to check against the bindings it means to exercise, and it can drift if the mix rate or script name change. The test should name keys, the mix rate and the script file the way the rest of the program does, and behave exactly as it does today.

The soak test builds a list of keys to throw at the viewer. Some are the keys the demo answers, some are keys it ignores. Left is listed three times because it is the only way off the help page. Apart from the letters and digits, which are written as character literals, every entry is a raw Windows virtual-key number: Return, Escape, Space, Prior, Next, End, Home, the arrows, F1–F3, F9 twice, F10, and the OEM codes 186, 190 and 191. The closing step sends 123 for F12. The test also declares its own kRate of 44100 for the audio checks, and reads and rewrites "qvl.mag" by literal name.

None of this is wrong today, but a reader can't see that 120 is F9 or that 186 is the semicolon key without a table to hand. The SDL key mapping and its tests are moving to named virtual-key constants in a shared header, and the Win32 window checks those names against the real VK_ values with static_asserts. Once that exists, the soak test is the odd one out. It also repeats two facts the program already owns: the mixer's output rate and the script's file name. If either changes, this test would disagree with the program for no reason.

I'll include the key header and write every non-character key by name. The comments can then describe groups instead of decoding numbers. I'll keep 'A', '0' and the other letters and digits as character literals, because virtual keys for those are their ASCII values and the SDL test now spells them the same way. The list must keep the same multiset of keys: Left three times, F9 twice, F12 left out. Otherwise the random sequence seeded with 20261206 picks different keys and the run changes. With the same entries in the same positions, the index-based picks stay identical. So I'll keep the order exactly and only reflow the lines.

For the rate, I'll drop the local constant and use kMixRate from the wave output header. I believe it is 44100, but that still needs a look, because every audio expectation depends on it. Those expectations are the frames played over the whole run, the two kept seconds, and the stereo sample count of 2 × 2 × rate. If the value matches, the assertions are unchanged. If it differs, the test was quietly wrong before. For the script, I'll use kScriptName from the magazine model header in both the read and the write in SetUp. I should confirm it really is "qvl.mag", or the find for " exit now" fails and the assertion trips.

There is another way: keep the numbers and add comments. That is what the code half does now, and it is exactly what drifts. Local constexpr names in the test would only duplicate the shared header, which the Win32 side already checks against Windows. Using the shared names means a typo becomes a compile error instead of a silently different key.

No new assertions are needed. The test should still pass with the same outcome: runViewer returns 0 with no messages, at least four distinct pictures appear, the audio frame count matches totalMs times the rate divided by 1000, and the last two seconds hold more than a tenth loud samples. The point is that the same run happens, now readable. The header's values are pinned elsewhere by the Win32 static_asserts.